Schema checking is moving to a streaming read so that large files no longer have to be held whole in memory. That read must fail in exactly the same words as loading the file normally: when the file is missing, cannot be opened, has a DOCTYPE, or is not well-formed XML. Today those messages are written out only inside the XML parser, so a second reader would have to copy them, and the two copies could drift apart. Users should see one wording for the same fault, whichever path reads the file.

Today TXmlParser::Load and Read build their error texts in place. Each one is a Polish sentence wrapped around ShortName(fileName), and they cover a missing file, an unopenable file, a DOCTYPE declaration, and a document that is not well-formed. For the last case the reason is watch.FirstError, or Describe(ctxt->lastError) when no first error was caught. The new streaming TXmlSchema::Violations is documented to fail "like LoadXmlFile" on the same faults, but it reads through a different reader. It has no way to reach these sentences except by duplicating them.

I want each of these four messages to live in one shared place, a new xml/XmlReadErrors.h. Both the parser and the streaming validator will throw FileMissing, FileInaccessible, DoctypeRefused and NotWellFormed from it. The last one takes the file name and the already chosen reason, so the parser keeps its own logic for choosing between FirstError and lastError, and the streaming side passes whatever reason its reader gives. The comment in Read says names are made only when one is needed. The helpers must keep that rule: ShortName is called only when a fault is actually thrown, never ahead of time for a file that loads fine. The message about a missing root element stays inline for now. I have not checked whether the streaming side ever raises that fault, and it is probably not shared.

The helper texts must match the old sentences word for word. Otherwise existing tests that compare messages, and users who already know the wording, would see a change. Tests should pin the exact text for a missing file, for a DOCTYPE, and for malformed XML with its reason in parentheses. They should also check that the streaming Violations gives the same text for the same input as loading it. The test helpers that feed documents to the schema through a QBuffer already move toward that.